The fuzz target for the batch command only runs tables on a single thread. Nothing checks that a multi-threaded, chunked run gives the same status, error text and output as the single-threaded one. The fuzzer should hold threaded runs to the same answer as single-threaded runs, so that divergences are found.

Today the harness takes the first byte as the calculation, wraps the rest in a `batch::StringSource`, and calls `batch::runTable` once with the default threading. It then requires the status to be `kExitDone` or `kExitUnusable` and checks the rest. A threaded run never gets exercised against arbitrary tables, so an ordering slip, a lost chunk or a different stop reason would go unnoticed. I'll run the same bytes a second time through `runTable` with three threads and chunks of two rows, using a fresh source and sink. Then I require that the status, error string and sink text are all identical to the one-thread run. Small chunks mean even short fuzz inputs split across several workers.

I compare exact output text, not just row counts, because row order and the exact stop message are part of the contract. For that comparison to mean anything, errors raised in workers must be deterministic. That probably depends on the number readers reporting faults without relying on shared state, which is worth a look. The header comment should also state the new guarantee.